The rebuild step of the dynamic-image resize is wrapped in a small class whose only job is to carry the source file, its size, the output file and a record of read failures between its table-writing and block-copying routines. The rest of this file is written as plain helper functions, so this one class stands out and hides which routines actually change that state. I want the rebuild helpers in the same free-function style, with the shared files and read-failure state passed in plainly, and with no change to the output files, the report lines or the error messages.

Today `RebuildDynamic` builds a `Rebuild` object from the source file, its size and the output file, then calls `WriteTable`, `CopyBlocks` and afterwards `ReadFailed` and `ReadError`. Inside, the private helpers `Whole` and `CopyPiece` use the same members. The only mutable state is `readFailed_` and `readError_`, and only `CopyPiece` sets them. `WriteTable` touches nothing but the output file, and `Whole` reads only the source size. The class boundary makes all four look equally entangled with that state, and it reads differently from neighbours like `WritePiece`, which are plain functions in the anonymous namespace.

I plan to turn the class into a plain aggregate holding the source, its size, the output, a failure flag and the error text, and to make every method a free function that takes it as its first argument. Constness then says what the class could not: `WriteTable` and `Whole` take it by const reference, while `CopyPiece` and `CopyBlocks` take it by mutable reference because a short read records the failure. Another option would be to pass each function only the raw pieces it needs, such as the output file for `WriteTable` and the size for `Whole`. But `CopyPiece` needs everything plus somewhere to report the failure, and threading a flag and a string through `CopyBlocks` by pointer would be noisier than one struct. Keeping the class with a tidier interface would not fix the mismatch in style, so I am not doing that.

Now that these are free functions, order of declaration matters. `Whole` and `CopyPiece` have to appear before `CopyBlocks`, which calls them. `WriteTable` stands alone. The bodies otherwise stay as they are: member names become field accesses and the private `Whole` call becomes `Whole(files, ...)`. I have to keep every subtle point intact. In `WriteTable`, "block_cnt=" is emitted by `reach` exactly once, the first time an entry at or beyond the old count is written piecewise, or at the end if none is. In `CopyPiece`, a piece wholly past the source is left as a hole only when there is an output file. Otherwise the buffer is zeroed, and a short read sets the failure and captures `PlatformErrorText()` before the write. In `CopyBlocks`, when `PlatformCopyRange` comes up short, the piecewise fallback resumes from the first incomplete block and skips the bitmap if it was already copied.

At the call site, the struct is built by aggregate initialisation with the flag false and an empty error string. The two calls pass it through. The final check reads the flag and the error text straight from the struct. `out.reset()` still runs before that check, so the struct's output pointer is stale by then. Nothing reads it after the reset, which is the same lifetime the object had before. I'll keep that ordering and not add any later use of the output field.

Nothing else in this file should need to change. Whether other code refers to `Rebuild` by name still needs a look. It sits in an anonymous namespace, so probably nothing outside does.

Tests should pin down that behaviour is identical. The "block_cnt=" line must come after any failure lines for the source's entries and before any for the padding entries. A source truncated mid-block must yield zeros in the rebuilt file plus the single "could not read every block" problem message carrying the platform error text. Blocks wholly past the end must come out as zeros without any reads. Contiguous runs must survive a partial `PlatformCopyRange` with correct bitmap handling. Growing to a larger entry count must pad the table with unallocated entries up to a whole sector.